Amber (dynamic) blocks that the Builder drops are meant to be a Builder-turn resource. Each one lives about seven seconds and fades as it ages, but nothing holds the rule that this clock runs only while the Builder is playing. During the Runner's turn an amber block should neither lose lifetime nor fade. When play comes back to the Builder it should continue from where it stopped. Without this, the Runner's turn eats the Builder's blocks. The match-teardown test also needs to stop depending on the exact number of listener-removal log lines.

The match test that opens a match, escapes and tears it down captures stderr around the teardown frame. It then asserts that "Removed m_listener with given m_id. " appears exactly three times. That ties the test to a log wording and to how many listeners happen to exist. The test is about the strategies, progress bars and cells being cleared, so I keep the capture to keep the log quiet and drop the count. I leave a comment saying the removal is logged.

For the amber rule I want a test that drives real play rather than setting state directly. The fixture's giveTurnTo now reaches a role through real hand-overs: the Runner's turn ends with its Q key, the Builder's by letting its time run out. The old version set the grid's current player and the match strategy directly. Flipping those flags could make the pause look correct while the real hand-over path ages blocks anyway.

The test sets the cursor, replaces the block with a single Dynamic cell and confirms with Return. That should give exactly one timed block in the grid. After one second its lifetime should be near 6.0, since it starts at seven. A second drop at another cell hands the turn to the Runner, and I assert that it did. I record the remaining lifetime and the fill alpha, run three seconds, and expect both to be exactly equal. Exact equality pins that no frame time leaks in while the Runner is current. Then I give the turn back to the Builder through the Runner's end key and run two seconds. The lifetime should be within 0.1 of the handed-over value minus two. That tolerance absorbs the frame in which Q is tapped. The alpha should now be strictly lower, proving the fade resumes as well as the countdown.